When a PNG built into the program can't be decoded, PngSobreBranco throws a plain std::runtime_error carrying Cairo's English status text. Drawing a picture should instead raise the project's internal-error type with a Portuguese message, because a broken embedded image is a fault of the build and never the user's doing.

Right now PngSobreBranco checks cairo_surface_status on the surface read from the stream. If that fails, it throws std::runtime_error with cairo_status_to_string. That leaves the user facing untranslated English. It also means callers have to catch a bare runtime_error beside the project's own exceptions. The missing-resource path in TCanvasCairo::Imagem is moving to EInterno, and the unreadable image should match it. I'll throw EInterno from UnitPalvorinTipos.hpp and drop <stdexcept>. I considered translating Cairo's status into a readable cause, but Cairo reports most of libpng's refusals as "no memory", so the status says little. I'll keep the numeric code for diagnosis, formatted with std::to_string, which needs <string>.

I'll read the status once, into a local inside the if, instead of calling cairo_surface_status twice. The canvas test for an invalid resource, NAO_PNG, should catch EInterno specifically. Since the numeric code may vary, the test should check only that the message starts with "PngSobreBranco: imagem ilegível (erro ", not the full text.